Today there is no way to ask which version of the Varnel library or its host tool is running. A user can't get it from the command line, and a program can't get it from the library, whether that program loads it as a host extension or calls its declared functions. Support and bug reports need that answer. The wanted outcome: the command-line tool prints its version when asked with --version, and the library reports the same version text through its interfaces.

The command-line tool's main loop recognises --help/-h, --echo, --library, --check and --wait-event, and there is nothing about versions. I'm adding a --version branch beside --help that writes "varnel-host " followed by the version and returns 0. It takes effect wherever it appears, as --help does. The usage banner also needs a "varnel-host --version" line and a sentence explaining it. The text comes from a shared header, common/version.h, holding varnel::kVersion, so the tool, the host-function table and the declared-library entry point all report one string. The alternative would be a literal in each place, and those would drift apart.

On the library side, the host table grows by one entry, VN_VERSION, which takes no parameters and returns a character result. It has to answer even before VARNEL_INIT succeeds, because it needs nothing started. VnVersion follows the existing CopyOut convention. A null buffer returns -1. A small buffer gets the text cut and terminated, and the return value is the size needed. VnVersion should not clear the last error. The tests need several updates. The table test's count goes from 10 to 11, with the new entry last. A test should check the returned text and handle size and that the text is shaped like N.N.N. Another should check the truncated copy and the null pointer for VnVersion. The check program should call both paths. The tool's --version output is probably worth a test as well.